Two host-library tests, one for the FTDI driver over libftdi1 and one for the USB kit over libusb, each carry their own copy of the same small dlopen/dlsym wrapper, with the same load check and the same dlerror reporting. I want one shared way for these tests to open a built host library and look up its exports, so the logic and its failure messages live in one place.

Both tests define a private RAII class, Driver in the FTDI test and Kit in the USB kit test. Each opens REAL_FTDI_LIBRARY or REAL_USB_KIT with RTLD_NOW | RTLD_LOCAL, closes it in the destructor, forbids copying, and offers loaded() plus a templated get(name, Fn*) that casts dlsym's result. Each test then repeats ASSERT_TRUE(loaded()) << dlerror(). For the plain "is this name exported" loops, the USB kit test abuses get with a dummy void(*)() type. The FTDI test's FT macro and the USB kit test's typed lookups both depend on that get signature.

I'm moving this into a shared test header, host_library.h, as cfbdm::test::HostLibrary. The constructor takes the path, and the "did it load" assertion with the dlerror text should move into the helper. That lets each test declare a const HostLibrary and drop its own ASSERT. I'm keeping get(name, Fn*) with the same shape so the FT macro and the decltype lookups stay as they are, and adding an untyped symbol(name) for the existence checks. Both methods must be const. In the USB kit test I also intend to drop the ASSERT_TRUE on init, uninit and stat2str, so get or symbol probably has to fail the test itself when a lookup comes back null. Otherwise a missing export would crash the test instead of reporting. I still need to check that the usbkit test can see the name without the cfbdm::test qualifier. A check worth keeping is that a bad path fails with dlerror's message.